The serial-loop tests set the send-protocol version by hand on each SSerialLoop before calling SerialPass, and those hand-picked values (18, 21) can disagree with what the test fixture's Mode helper has stored. The serial pass should take the send-protocol version and the channel count from the confirmed values in the store, as they would be after Init. The tests should then stop seeding the loop directly and rely on the fixture's stored state. Otherwise a test can pass with a configuration that never happens in practice.

Right now the fixture's Mode helper sets and confirms the AP send-protocol version in the store. It also sets m_workMode and m_kyv1pChannelNumber on the CParameterKyvLora object, but it never stores the channel count. Several tests also assign loop.sendProtocolVersion on the SSerialLoop they pass to SerialPass, so the loop carries its own copy of a value the store already holds. The need is to make the serial pass read its send-protocol version, and probably the channel count too, from the confirmed store values. With that done, the loop field is no longer the source of truth and the per-test assignments become noise, or could even conflict with the store.

I am going with the store rather than keeping the loop seeding. The store is what Init leaves behind, so the tests then exercise the real path and cannot drift from the configured mode. Once the pass reads the channel count from the store, Mode also has to call SetKyv1pChannelNumber and ConfirmKyv1pChannelNumber. The value is the same channels argument, cast to unsigned char, with 2 as the default. Without that, the stored channel count would stay at whatever the store defaults to, and those defaults still need a look.

Besides the fixture, I drop the loop.sendProtocolVersion lines from the frame-counter test, the burst test and the empty-reply test. The non-test code that fills SSerialLoop or SerialPass needs to read the store, and that still needs checking. The existing expectations should pin the behaviour down and stay unchanged: 52 Tag serves for the bounded burst (51 burst steps plus the timed one), and 2 Tag31 serves when the slave reports nothing waiting. The empty-reply test used 21 and the others 18, so each test's Mode call has to store the matching protocol version, or those counts will shift.